The small dialog boxes (the about box and the "upgrade another" box) are checked only for their texts and buttons. Nobody can see how they actually look. Saving pictures of them among the test artefacts would let someone inspect their layout by eye.

Today `Screenshot` takes a top-level window, refreshes and updates it, pumps events for about 100ms so GTK draws its next frames, and then reads pixels from `*window.GetChildren().front()`. That first child is the main window's client area. A dialog has no such single client child, so `Screenshot` cannot capture one. I plan to split off a helper, `ScreenshotOfArea`, that does the refresh, pump and read on whatever window it is given. `Screenshot` becomes a thin wrapper that passes in the first child, so existing callers keep their behaviour.

In TheSmallDialogsCarryTheirTexts I'll go through `about` and `another`. For each one I show it, pump until `IsShownOnScreen()` holds, capture it as "about" or "upgrade_another", and hide it again. Hiding matters so that later steps and tests don't find stray dialogs on screen. These pictures are meant for people to look at, so nothing compares pixels against them. The test only has to get through the capture without hanging.